When a name matches several spells once case and accents are folded, the page's name lookup should take the first of them by position, as vyr --spell does. Today it only gets there by catching the ambiguity error and parsing the first index back out of the error's text. Name lookup should offer that choice directly, so callers stop picking apart error messages.

Today findSpell returns an exact name only when it occurs once. Otherwise it folds the typed name and collects every spell whose folded name is equal. With exactly one match it returns it. With none or several it throws unknownSpell or ambiguousSpell. spellNamed, which serves the page, wants the first namesake. It catches ambiguousSpell, takes the "indices" value and parses the digits before the first newline with stoul. That ties it to how the error lists indices, one per line, and the call goes through an exception just to get a number findSpell already had.

I'll add a defaulted parameter, firstOfNamesakes, that returns matches[0] whenever there is at least one match. The default stays false, so every other caller keeps the ambiguity error. With no match it still throws unknownSpell. One edge case: a name that occurs exactly more than once fails the exact check and drops to the folded pass, where matches[0] is the first position, so that is fine. Tests should check that folded namesakes give the lowest index with the flag, still throw ambiguousSpell without it, and still throw unknownSpell when nothing matches.